The summary window's notes field does not behave like the template window's. It stays one line high while typing, does not open downward over the input panel, and accepts any amount of text. Users expect the same notes field in both windows: it grows once there is more than one line, shrinks when focus leaves, and stops at 250 characters.

In TfrmTemplate, the notes behaviour is wired by hand. The window installs an event filter on memoComments, raises it and connects textChanged to memoCommentsChange. The handlers memoCommentsEnter, memoCommentsKeyUp and memoCommentsExit call SetNotesHeight, which keeps the top fixed and switches between kNotesRestHeight and kNotesOpenHeight, using the wrapped NotesLines count. TfrmSummary only calls MakeNotesField at height 25. It does none of that wiring, and it also computes the wrapped lines inline in CurrentState. Copying the handlers into the summary window would duplicate them, so I am moving the whole behaviour into one notes-field widget that both windows construct with a position and width. The constants go with it, and the template's tests switch to naming them there.

Raising matters. Panel1 is created after the notes field, so unless the field raises itself, the open field would sit under the panel. The new summary test should pin this down. After typing "case AB", the height stays at rest. Return opens the field. The open field's bottom extends past Panel1's top, and the widget under its lower edge belongs to the notes. Typing 260 more characters stops at 250 in total ("case AB\n" plus 242). Moving focus to txtInput1 restores the rest height.